Sets whose items are tuples with mixed number kinds in their leaves, or numbers with decimals among them, fall back to slow handling once they are edited with add or discard. The edit-runs test only covers plain numbers and arbitrary values, so faster paths for these sets could break membership without any test noticing. A set of (i % 97, float(i)) pairs, or of ints, floats and decimals, should be edited and searched as quickly as sets of plain ints. Each step of a run of edits must also still give exactly what a full rebuild and a linear scan give.

Right now RunsOfEditsAreTheWholeOperations runs 600 rounds. On even rounds it draws values from gen.number(), on odd rounds from gen.any(). It builds a set from 0 to 11 of them, and on rounds where round % 4 >= 2 it pads the set with 300 far ints, 1000000000 + 7 * i, whose edits are held pending. Then for 16 steps it checks membership of a fresh x against set_scan_reference::reference_in over the items before the edit, and checks that the result of the edit equals the whole operation. The rounds almost never produce tuples whose leaves mix bools, ints, floats and -0.0, and they almost never produce decimals next to ints and floats.

The set code is gaining two new ways in. One is find_plain_tuple, which tries each equal form of every leaf (False, 0, -0.0, 0.0) to narrow ranges in key order. The other is a tame-numbers-with-decimals search, which set_contains_by_order now takes as plain and tame flags. Both are exactly the kind of code that gets an equal form or a boundary wrong. A leaf at 2^53 - 1 is plain, but 2^53 and 2^53 + 1 are not. -0.0 has to match 0, False and 0.0. A short tuple sorts before longer ones that share its prefix. Decimals like 0.1 do not equal the float 0.1, while 0.5 does equal 0.5. So the test has to aim values straight at these cases instead of hoping gen.any() hits them.

I'll extend the loop to 1800 rounds in three bands of 600, and keep the first band exactly as it is so its coverage is unchanged. Rounds 600 to 1199 draw from a new mixed_leaf_tuple generator, with gen.any() one time in six so that non-tuple items and non-plain tuples still break plainness now and then. In that band the 300-item padding becomes tuples of (far, 0.5), so padded sets stay all-tuple and the pending-edit path is exercised with the tuple search. Rounds from 1200 on draw from decimal_among_numbers.

In mixed_leaf_tuple, each leaf is one of: bools; ints -1 to 1; -0.0, -1.0, 0.0 and 1.0; floats near 2^53 (2^53 - 1, 2^53, and -(2^53 - 1)); ints at those points or one past them; the texts "a" and "b"; None; sometimes a decimal 0 or 1, else 0.5; and otherwise gen.number(). That puts both sides of the plain bound into one set and lets a decimal leaf make a tuple non-plain. In decimal_among_numbers, a small table of shared texts ("0", "0.1", "0.5", "1", "2", 2^53 - 1, 1e-13, "0.10") becomes a decimal, a float (negated one time in four), an int, or for non-integral texts a bool. Sometimes the value is a second decimal, or a stray number or text. "0.10" next to "0.1" checks that decimals differing only in trailing zeros collapse as they should. The 1e-13 and 2^53 - 1 entries probably sit near the edges of what counts as tame, and they exercise the decimal-to-float comparison as well.

Using one lambda, next, for both the initial values and each step's x keeps the draw the same for both and avoids repeating the band logic. I need <cstdlib> for strtod and strtoll, and <cstring> for strchr. The picks from HostileValues with seed 5 stay deterministic, so a failure can be replayed.

What the test pins down is unchanged in kind. For every step, membership must equal the reference scan, and the edited set must equal the whole operation applied to the items that came before, with the running history included in the failure message.